The loop that chains widgets into a Tab order is written out twice: once as a local helper in the memorial-book dialog and once inline in the detail fields. The goal is one shared definition that both places use, so the two copies cannot drift apart.

Right now frmGedenkbuch::steuerelementeAnlegen calls a helper in its anonymous namespace, tabfolge. It walks a QList<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. It is used for the day lists followed by lstGedenkbuch, and again for the row of buttons. Detailfelder::tabfolge repeats the same loop by hand over davor, its text fields and danach. I move the helper into the ui namespace, next to zeichengrenze, and declare it in that header with a short comment. The header now also needs an include of QList. Each caller then uses ui::tabfolge.

I keep the signature the same, a const list, so brace-initialised lists and the `listen << lstGedenkbuch` expression still bind without any edits at the call sites. The behaviour does not change. A list with fewer than two entries sets nothing, as before.

Testing should pin down that Tab moves from the last day list to lstGedenkbuch, through the detail fields to cmdEintragNeu, and along the buttons in order.